The application's Receive call stalls while the peer's background service thread is busy with its round over the network host, because both contend for the same lock just to take a queued event. Receive should get queued events without waiting for that round, keeping the application's thread responsive.

Today Receive takes mutex_ only to pop one event from events_, and PushBackPacket takes it to push a packet, to the local front when pushAtHead is set. mutex_ also guards every ENet call, including the service thread's round, so the application thread blocks behind network servicing merely to read its own queue. The events need not share that lock. I'll give EventQueues a mutex of its own, locked inside push, pushLocalFront, pop, the counters (messages, bytes, totalBytes, heaviest), dropMessages and clear. Receive and PushBackPacket then call events_ with no outer lock. I won't try to shorten the service thread's hold on mutex_ instead, since ENet itself is not thread-safe and must stay under it.

Other callers that still hold mutex_ around events_ calls will now take both locks in that order. That is fine as long as EventQueues never reaches for mutex_, and the dispose callbacks in dropMessages and clear must not re-enter events_. That probably needs a look. The class comments should say the events lock themselves while the rest of the bookkeeping still relies on the peer's lock. A test should pop events concurrently with pushes from another thread, and check that Receive returns while mutex_ is held elsewhere.